When a message.watch request on a control stream is refused, for example because it names an endpoint the caller may not watch, the stream should reply with the error and go on serving as a control stream, not end. A draft or other hook that lives past a single verb call also needs the sender's audit recorder, so that what it logs later still goes to the right account's log. The message.watch loop should also be callable from outside the serve file.

Today a VerbCall carries only `rec`, a reference to the recorder. Anything that outlives the call, such as a draft kept for later sending, cannot safely hold that reference. I'll give VerbCall a shared_ptr owner and give ServeOptions a `recorder_owner` to supply it. When the options carry no owner, ControlLoop makes a shared copy of `rec`. That copy writes the same log, so a hook always has an owner, and the header comment should say only that the serve was given no owner. I could instead require every caller to pass an owner, but tests and older callers build ServeOptions with only a raw `recorder`, so the fallback keeps them working.

The second need comes from loops like MessageWatchLoop. Once ControlLoop hands the stream to a loop it returns whatever the loop returns. A watch whose request is refused before any streaming starts would then kill a stream the client still expects to use. I'll add the sentinel ErrStaysControl: when a loop returns it, ControlLoop continues reading frames. MessageWatchLoop is declared in the header so the code that wires the watch can reference it. Tests should pin two things: a refused watch followed by another verb on the same stream still gets a reply, and a hook holding the owner still records after the connection is gone.